The operator console cannot be tied to a signed line recipe, as the command-line flasher already can. An operator can configure any image and settings with nothing to check them against an approved recipe. The console should accept `--recipe FILE.recipe` and `--trusted-keys DIR`. At start-up it should refuse to run if the recipe cannot be believed. It should refuse any configuration that does not match the recipe, and it should show which recipe is in force.

The session header declares `ConsoleSession` with an `Options` struct that carries program dir, station COM, streak alarm and callbacks such as `job_ended`. It has nothing about a recipe. I want the options to carry two strings: the recipe path and the trusted-keys folder. Empty keys means the program directory's trusted-keys/, else the installation's, which matches the CLI's rule. That rule is being pulled into a shared `TrustedKeysDirFor`, so the console does not keep its own copy. The session owns a `ConsoleRecipe` through a `unique_ptr`, forward-declared beside `ConsoleRecords`, and has a const accessor that is null before start-up.

Startup builds it after the records and calls `Load`; a refusal shows a message and returns false, so no job starts. Every image open, cancel and profile apply has to tell the recipe what is loaded, passing an empty path when nothing is. `OnApplyCfg` checks the chosen settings before any worker is prepared. The Windows entry point and the argument parser need the two options. This build has no signature library, so the usage text says the option is unavailable, and the session probably refuses any recipe it is given. The argument test should pin that `--recipe` without a value is an error, and that both options parse with no error when given values.